The worker writes its result text with one set of separator constants, while the download side parses it with a separate set. If either side's definition ever drifts, results silently fail to parse. Writer and reader should share a single definition of the result protocol's separators.

Today the worker's item walk appends kLineBreak between pages and splits each page's lines on it. Those constants come from a worker-only result_format header, which the item page parser and buyer profile code also use. The download parsers (product and buyer results) split on their own kLineSeparator and kFieldSeparator, which probably come from result_text. Nothing ties the two sides together. I plan to move both separators into a core worker_protocol header that both sides include. Keeping two copies and cross-checking them with a test would still leave two definitions that can drift.

In ItemWalk::step, the change is just a switch to core::kResultLineBreak. The first-page logic stays the same: no leading break, and the item line is dropped from records. Every user of result_format has to switch, including the market job tests. It is also worth checking whether result_format and the old download constants are still used anywhere. A round-trip test should confirm that ParseProductResult reads BuildPageResult output unchanged across several pages.